A late redraw can end after Stop has already destroyed the display window. When that happens, the picture it copies can be kept for a window that no longer exists. Nothing will ever show that picture or free it. The in-memory test double should behave the way Windows does: a window's kept picture goes away with the window.

The test double also has no way to simulate the user's session ending, for example at log-off or shut-down. Both gaps matter because the countdown race tests and the session tests need them.

Today MemoryDrawing holds its own map of pictures, keyed by window value, behind its own mutex. Its copy callback checks WindowExists and then stores the picture. Those two steps are not atomic with respect to DestroyWindow. DestroyWindow never clears that map, so a redraw that finishes around the destruction can leave a picture that outlives its window. On Win32, KeptPictures is owned by the window system and gets an entry cleared on destroy.

I want the memory version to match that model. The window system will own a MemoryKeptPictures and expose it through Pictures(). DestroyWindow will call Forget on it. MemoryDrawing will just Keep and Find through it, and its Picture type becomes an alias of CopiedPicture. That moves ownership of picture lifetime to the one place that knows when windows die. Keep presumably still has to refuse windows that are gone, and Find must return nothing for them. I still need to look at how MemoryKeptPictures locks against DestroyWindow.

Separately, I'm adding EndSession, which fires UiEvent::SessionEnding at every window. Tests should pin down two things. First, a redraw that outlives its window leaves Pictures().Count() at zero. Second, WindowPicture keeps working for live windows.